Writing a DIR file back to disk cuts lines short or loses parts of them. Long descriptions and long text lines are capped by fixed buffers. Line numbers past 65535 also wrap in the secondary-line handling. Saving should reproduce every line in full, whatever its length, in files of any size.

Today writeline formats the line into a 300-byte stack buffer through formatdirline. That function writes at most 256 bytes. It then appends CR LF with strcat and hands the result to bwrite. Anything past what formatdirline writes is lost. The reading side now keeps whole physical lines and records a long text id on the DirLine. So the write path has to produce the full text as well. I'll build the line as a std::string from dirlinetext plus "\r\n" and write it with bwriteblock using an explicit length. That way nothing depends on a terminating NUL or on a fixed size.

In reattachsecondary, lineno and seq are uint16_t. Line numbers are now counted in uint32_t, which the sort code's parentline comparisons already use. So lineno and seq must widen to uint32_t, or a large file would mismatch parents. The date stays uint16_t.

A test should write a line longer than 256 characters and check that it comes back byte for byte. It should also cover a secondary line beyond line 65535.